Adopting or disowning a structure whose cars nest deeper than the machine stack allows currently fails with "nesting too deep for the stack". By then some pairs have already had their counts changed and others have not, so the structure is neither held nor free and is lost for good. The comments even admit this is clean only for shallow temporaries. Reference and dereference should always finish on any nesting depth and leave exactly the counts that unlimited recursion would, so deep data can be held and released without leaking or unwinding.

Today reference loops along the cdr chain and recurses into each car through reference_quick. Before it adopts a pair whose car is a temporary pair, it calls check_walk_depth. dereference calls check_walk_depth before turning every held pair back into a temporary. When the frame address drops below stack_floor, check_walk_floor confirms it, against the real floor under an interrupt and against below_stack_floor otherwise, and then calls serr. The check comes before the current pair's count changes, but the outer levels of the walk have already changed theirs. So stopping leaves a prefix adopted or disowned and the rest untouched. Only a temporary with at most one level of temporary pairs in its cars comes through whole, and the old comment says as much.

The root problem is that both walks can fail at all. Refusing and undoing the outer levels would need its own record of what was touched, which is as much machinery as just finishing the job. My plan is to never stop. The depth check becomes walk_stack_short, which returns a bool instead of raising. Where it reports the stack short, the walk switches to an explicit heap worklist for the remaining subtree.

That worklist routine is cold and noinline. It is templated on the per-visit step, so reference and dereference share it. It pops a cell, walks its cdr chain while the step says to continue, and pushes each car it passes.

The step functions are adopt and disown. Each does exactly what one iteration of today's loop does. For an atom or a pair already held, adopt calls count_up and stops. For a temporary pair, it sets the count to 1 and continues. disown calls count_down unless the pair is held exactly once, in which case it sets the count to 0 and continues. The recursive bodies then become a for loop over these same steps. That keeps the fast path as plain recursion and avoids paying for a vector on every call.

The point I need to be sure of is that the worklist visits cars in a different order, so the counts must not depend on order. Take a temporary pair reachable twice. The first visit adopts it and walks its children, and any later visit only counts it up, so it ends at 2 whichever comes first. In dereference, a pair at count 2 is counted down to 1 by whichever visit comes first, and the next visit disowns it and walks its children. Either order gives the same result. Interrupts still never stop a walk. Under an interrupt, below_walk_floor looks only at the real floor, and the interrupt is taken at the next check elsewhere. In the kernel build, walk_stack_short defers to stack_exhausted. The file now needs the vector header.

The tests change with this. The deep car chain test should stop expecting reference(a) to unwind. Instead it should adopt and then disown a car chain a million levels deep and check the counts and that in_use is unchanged. The old short-of-stack test expected reference on a list of entries to refuse. It should now expect both the list and a 40-level nest in the cars to be adopted whole with no unwinding. In that nest one temporary pair is shared by two levels. The test should check that the shared pair reaches 2 and its car 1, then that dereference returns everything to 0. Finally it should free the nest with purge rather than erase, since erase would free the shared pair twice.